The 256-entry AVX-512 byte-membership lookup, where the byte's top bit picks between the two table halves, is written out in full twice: in the eight-bit strings block scanner and in another block scanner's kept-byte mask. I want it kept in one place, so the copies cannot drift apart.

Avx512ByteTable already holds the four 64-byte vectors low0, low1, high0 and high1. Yet two consumers copy the same five-step sequence: an unaligned load, two _mm512_permutex2var_epi8 lookups, a blend keyed on _mm512_movepi8_mask, and a test that yields the 64-bit mask. Avx512Blocks::keptMask inherits from the table. Avx512EightBitBlocks instead copies the four registers out of it at construction. The cleanest home for the sequence is a const member on the table itself, which I'll call setMask. Avx512Blocks then calls it directly, and Avx512EightBitBlocks holds a const reference to the table and forwards to it.

Keeping the reference is safe, because the table is a local that outlives the stringsFeedFast call. The behaviour has to stay bit-for-bit identical. That covers bytes 0–127 selecting the low half and 128–255 selecting the high half, and the unaligned load has to stay. Avx512AsciiBlocks keeps using only low0 and low1. Tests should compare both scanners against a scalar table lookup across all 256 byte values, on unaligned buffers.